A test in the test window runs as a nested event loop inside the Begin Test click. Its waits pump window events, so answers, Stop, Exit and a new Begin Test re-enter the window mid-loop. After every step the loop has to check whether the window still exists. The test session should no longer be a re-entrant blocking loop. Its behaviour must stay the same: ending without judging, restarting only after the old test has fully left, and deleting the window only afterwards.

Today on_begin_test loops over start_test and run_questions. run_questions calls ask_question, which blocks in wait_for_answer. That function spins on m_.pump->wait_for_events until a deadline, or until m_.playback is Stop or Quit. Because events are delivered inside that spin, every return has to be guarded with a QPointer self check. The rest of the app is moving off the event pump. AppState is getting a Clock and a CancelToken instead of pump, playback and skip_word, and play_word_sound and wait_seconds are becoming QCoro tasks. So the test window has to follow.

I'll turn run_questions, ask_question and wait_for_answer into QCoro::Task coroutines. The do/while restart loop moves into a new run_tests task that on_begin_test starts. wait_for_answer becomes a sleep_for on the clock, racing m_.cancel and ending on Stop. Every read or write of playback or skip goes through m_.cancel. The header comment and quitting() need updating to match.

Edge cases: a null clock must return at once. A Begin Test during a running test still only sets Quit, clears session_active_ and sets restart_pending_. closing_ with delete_on_close_ should still deleteLater only after the loop ends. Tests should pin down these points:
- Stop ends a wait early.
- Quit never writes a results line.
- A restart begins only after the old loop exits.